An automation click on a combo box currently sends only a click notification with the item index. The box's own selection stays unchanged. Scripted runs then see a state different from a real user pick. A click on a combo box should select the requested item first, as the pop-up does.

For kAutomationClick, Automation::Handle finds the target window with TargetOf(window_, id). It calls NotifyControl(id, NOTIFY_CLICK, lParam, 0), and nothing else. For a combo box, lParam carries the index of the item to pick. Whatever handles the notification sees that index, but the control's current selection is never updated. Code that reads the selection back gets the old item, and so do screenshots. When a user picks from the pop-up, the selection changes before the notification.

I want to copy that order. I look up the control with GetControl(id) on the target and dynamic_cast it to MComboBox. If that works, I call SetCurSel with lParam cast to int and then send the same notification. Other control types keep their current path exactly. The if body now has two statements, so it needs braces. I still need to check what SetCurSel does with an out-of-range index. A test should click a combo with a given PARAM and then check both the current selection and the notification.